The rate list's preview and print only work through LibreOffice. The sheet is always converted to PDF first, and printing goes straight to the default printer with no dialog. Preview and print should show the pages as the program draws them, and printing should open the system print dialog. The rate list should behave the same way as the invoice and estimate export.

Today this header forward-declares office::ConversionResult, and its private finish method takes that PDF result along with the sheet path and the sheetOnlyForPdf flag. The preview window now offers a PreparedSheet, defined in the ui namespace. It holds either the program's own PrintedPages or an office PDF, and carries the status in its pdf field. The invoice window and the export controller already hand that to printWithDialog or preview. printFile is gone, so the rate list's print path has to move off it as well.

I'm replacing the ConversionResult forward declaration with a forward declaration of ui::PreparedSheet and having finish take that. This avoids pulling PdfPreviewWindow.h into the header. In the source file, the background work should probably call prepare for preview and print, and for the PDF output only fill the pdf field. Then finish checks prepared.pdf.status before showing or printing anything. A cancelled print dialog should raise no warning, and only Failed should report notPrinted. Tests should pin down that a Pdf output still yields a file and that a print cancelled in the dialog leaves no message.